When a module reports a hidden digit outside the usual range, pressing the Setting button still builds and sends a CAN command whose fields end up shifted, which writes garbage to the module. That command should not be sent, and the user should see the failure.

The hidden-digit field of the CAN reply is parsed into Unit.ModuleCanHidden. A digit like "a" gives 42, a value wider than the command's field expects. SettingButtonClick probably formats that value straight into the CAN command, so the extra width shifts every field after it, and the module would take them at the wrong offsets. I'd rather check the value while building the CAN command, skip sending it when it would not fit, and report through the existing "Setting Failed!!!" box. I don't want to clamp or wrap the value, because that would quietly write a setting the module never held. The RS-232 command is built from other fields, so it still goes out first as before.

The test needs a two-module rig where "#P1" returns the out-of-range digit. It should pin down several things. GetModuleSettings still reads 42 instead of rejecting the reply. After the click, exactly one line goes to the module, and it starts with "$P0". The only message shown is "Setting Failed!!!".